A damaged EMF file whose header puts the description string or the pixel format outside the file gets handed to libemf2svg as it is, and fuzzing found the library reading past the end of the file. Such a file should be rejected with the same clear "damaged EMF header" error as other broken headers, before it reaches the library.

Right now EmfFrame only checks that header_size is at least kEmfHeaderBytes and no larger than the buffer. It never looks at the offsets inside the header. libemf2svg trusts those offsets and reads the description and the pixel format wherever the header points. So a file with a valid size but a bad description offset gets past our check. I want a small check that takes an offset and a length and passes when the length is zero or when offset plus length fits within bytes.size(). The sum is done in uint64_t so it cannot wrap.

The description is a count of 16-bit characters at byte 64, so its length is twice that count, and its offset is at 68. The pixel format size and offset sit at 88 and 92, but only headers of at least 100 bytes have them. That field should only be checked when it exists. The test should place the description beyond the end of the file and expect "damaged EMF header".